The desktop build breaks when several source files are compiled together as a single unit, as a unity or jumbo build does. Some files keep their own private helpers and constants under generic names such as a plain width and height, and when their contents meet in one unit these names collide or become ambiguous. The splash window is one of these files. Its names should be distinct enough to coexist with the rest of the sources. The splash window must look and behave exactly as it does now: the same size at every scale, the same button positions and the same painted text.

The splash window's source defines two constants in an anonymous namespace, kWidthPx at 455 and kHeightPx at 591, with comments giving the twip equivalents. Everything derives from them. The fixed window size is the scaled pair. The two close buttons sit at s(10) and s(kWidthPx - 42). The visit button starts at s(40) and s(kHeightPx - 70) and is s(kWidthPx - 80) wide. In paintEvent, after the painter is scaled, the black fill, the Mars picture rectangle (height minus 90) and the two centred text lines all span the full unscaled width.

An anonymous namespace only makes a name private to its translation unit. Once sources are merged into one unit, every file's anonymous namespace becomes the same namespace, so another file with its own kWidthPx or kHeightPx would clash with these. Such names are generic enough that this is likely, though I still need to check which other file uses them. The same problem shows up elsewhere and is being handled in the same spirit. Moon coordinates duplicated across focus files move to one shared header. The exa-kilogram factor moves into the launch pad header. A generic layout helper gets a more specific name.

For this file, a shared header makes no sense. These dimensions belong only to the splash window, so giving them a splash-specific prefix is enough, and kSplashWidthPx and kSplashHeightPx say what they measure. I considered wrapping the file in a named inner namespace instead. That would also avoid the clash, but it adds nesting for two constants and does not match the approaches used for the other collisions. The EdgeLabel class and styleButton function in the same anonymous namespace may carry the same risk, so they deserve a look too. I am leaving them alone unless something actually collides with them.

The rename must be mechanical. Every use keeps its arithmetic exactly: the minus 42, minus 70, minus 80 and minus 90 offsets, the y positions 392 and 444, and the rounding through std::lround in the scale lambda. The paint code works in unscaled units after p.scale, while the widget geometry goes through s(). Both have to keep using the same two values so the painted picture and the child buttons stay aligned.

A test should fix the visible outcome, not the names. At a given scale, the window's fixed size should be the rounded 455 and 591 times that scale. The right close button should sit at the scaled 413, and the visit button should span the scaled 375 width at y 521. A build check with unity or jumbo compilation turned on, covering this file and its neighbours, is what shows the collision is actually gone.